The shared test assembler takes each instruction as a bare list of words, so every caller has to know how many operand words an opcode carries and add them by hand. For a branch, that means remembering the trailing two-word target and working out where it sits. A forgotten or extra word silently shifts all later code, and the error only shows up as a confusing test failure. Instructions should be written as an opcode plus operands, with the layout taken from the opcode table. The object-file generators here should use that form and still produce exactly the same bytes.

Every generator in this file writes code through `Assembler::Op` with a braced list of raw words: `a.Op({kSetmem, 1, kPush0, kReturn})`, or `a.Op({kPush0, kBranchFalse})` followed by `a.Here()` and `a.Index(0)` to reserve the branch target. The assembler cannot tell an opcode from an operand in that list, so nothing checks that `kSetmem` got its one operand or that `kBranchFalse` got its two-word target. The sample object file, the interpreter test program and the dump CLI test all write code the same way, so one misplaced word in any of them corrupts every later address.

The assembler is moving to one instruction per `Op(op, operand, second)` call, with operands laid out according to the opcode table. A separate `Ops` takes a list of opcodes that have no operands. I prefer this to keeping the word list and adding a checker afterwards, because the layout is decided at the point the instruction is written. The other obvious route is to keep the word list and make callers add `Index` for targets. That leaves today's problem in place: callers still have to know the layout. Once `Op` and `Ops` are split, the braced form is gone, so every call site in this file has to be rewritten. The same goes for the other callers, which are being converted alongside.

The conversions here are mostly mechanical. `SmallProc` becomes `a.Op(kSetmem, 1).Ops({kPush0, kReturn})`, and the leading zero word becomes `a.Op(kZeroWord)`. The other callers write that leading word as `kNop`, which suggests opcode 0 is the no-operand nop in the table. I keep the local `kZeroWord` name because it says why the word is there. The branches in `WideThenSmall` and `Branches` need care. `a.Op(kBranchFalse)` now lays down the opcode plus a zeroed 32-bit target by itself, so the fixup position is `a.Here() - 2`, not `a.Here()` taken before an explicit `Index(0)`. `Patch` then writes the real target into those two words exactly as before.

The main risk is word counts drifting. If the table gives `kSetmem` or `kBranchFalse` a different operand width than the old hand layout, every later `Here()` moves, and with it every procedure entry and patch target. In `Branches` the patched target is taken from `a.Here()` after each `kNop`, so it stays the next instruction whatever width the table gives `kNop`. `WideThenSmall` queues n fixups and patches them all after the return, so each recorded position must still be the operand word and not the opcode word. `Objects` and the shared-name builders only pick up the leading-word change. I still need to check that the rest of `Objects`, which this file doesn't show changing, has no braced calls left.

Beyond this file, the assembler header needs the new `Op` signature, `Ops`, and the table lookup. `TAsm` is rebuilt on top of `Assembler`, checks that `To` is only used with 32-bit-operand opcodes, and resolves labels through `Patch`. The sample and interpreter programs are rewritten to match. Any other users of the old braced `Op` probably need the same treatment. The compiler should flag them, because a braced list no longer matches any overload.

A test should confirm that each generator here (`RepeatedIds`, `WideThenSmall`, `OneEntry`, `Branches`, `Objects`, `SharedName`, `LongSharedName`) produces byte-for-byte the same output as before for a few sizes, including n = 0 and n = 1. That is the only real claim of the rewrite. Separately, the assembler should have a test that an opcode with a 32-bit operand takes up three words and that a no-operand opcode takes up one.